If a second server is started by mistake on the same port and job folder, it sweeps the job folder at startup before it discovers that the port is taken. It can then delete page files the running server is still printing. A second server that cannot bind should leave the folder untouched and exit.

Today main() calls SweepJobFolder() right after installing and logging the settings, before GetPrinterList() and well before StartQuillmesh() binds the listener. The sweep runs regardless of whether this process will ever own the port. A duplicate launch therefore treats the live server's in-progress page files, such as a "0002-1.bmp" of a job that is printing, as leftovers of a dead process and removes them. It then fails at bind() and exits.

I will move the sweep into StartQuillmesh(), after bind() succeeds and before listen(), so no new job can arrive first. Holding the port is the evidence that no other server owns the folder. A lock file would be extra machinery with its own stale-state problems. On bind failure, FailStartup() probably stops the process before the sweep is reached, but that still needs a look.

The existing test should start a second server over the same folder while the first is running, after aging the leftover page file again. It should check that the second server exits with 1 and that the file still exists.